The test harness's convert helper can only run a conversion with no timecode window, the way a front end would with the window's fields left blank. Tests therefore cannot drive a conversion cut by a start or end timecode. That is needed to check, for example, the sound report line of a segment trimmed by such a window.

Right now MirrorConvert resets the command flags, copies the settings in, sets convert and calls KIVmain. The timecode window is never set, so every test conversion covers whole segments. A front end's Convert also passes the window's start and end texts. The harness should let a test supply them, so that trimmed segments and their report lines can be tested.

I'll add two string parameters, startTc and endTc, and default both to empty, meaning "not set". That way callers that pass only the settings, such as the pull-reference test, compile unchanged and run with no window. The definition copies the strings into cmdFlags.startTimecode and cmdFlags.endTimecode with snprintf bounded by each buffer's size. An over-long text gets truncated rather than overrunning the buffer. I still need to check that KIVmain treats an empty buffer as "no window". A test should convert a segment with a window and check its report line.